The main window's tests leave several behaviours unchecked. Nothing covers a display change updating the DPI, the Alt+Shift+T shortcut that minimises the window, or the tray icon's right-click menu (Restore, separator, Exit). Nothing checks that a pending update opens the update dialog exactly once, from the normal frame tick, and never while another modal dialog is open. The slow-frame test is also racy: a frame tick can arrive before counting starts. These tests should be added or fixed, and the GuiHost thread and device tests moved out of the main-window suite.

The frame-period test currently pushes a focus-gained event and pumps until the window is in the foreground. It then records the period and ticks 60 quiet ticks, expecting the window to switch to the slow period after 61 quiet ticks. The race is in that pump: a real frame tick can be handled in the same pass, so the quiet count has already started when the test starts counting. The fix is to reset the count at a known point. Sending kWmActivate with wParam 1 right after the pump does that, assuming activation is what resets the quiet counter. That seems more reliable than stopping the real timer or widening the expected numbers.

For DPI, the window should treat kWmDisplayChanged as a DPI change. The test sets the DPI to 96, sends the message with 144, and expects currentDpi() to read 144. It then sends 0, meaning nothing was reported, and expects the DPI to stay 144. It finishes with invalidateWindow and updateWindow so that a paint runs on the resources rebuilt for the new DPI. The DPI is process-wide, so the test sets it back to 96 afterwards to keep later tests unaffected.

The F1 test can also check the minimise shortcut, since it already drives keys through pushKey. It sends Alt+T and then Alt+Shift+T and pumps until a Minimize show command appears. The final count must be exactly 1, which proves Alt+T alone did nothing. I'm renaming the test to cover both behaviours.

The tray context menu needs a seam to test, because a real popup can't run under the dummy video driver. setPopupMenuRunner from ui/PopupMenu.h lets the test replace the runner with a lambda. The lambda checks the menu position (300, 5), the item count of three, and the items themselves: "Restore", a separator, then "Exit". It returns a scripted answer. Answer 0 is a dismissal and leaves the window in the tray. Answer 1 restores it. Answer 2, after closing to the tray again, makes quit read 1. Each contextMenu call comes from a separate std::thread, as the tray host's callbacks probably do in practice. That means the main window must post the request to the GUI thread rather than open the menu on the caller's thread. The test checks for three menu runs, a restore, and one quit.

The update dialog has a subtler edge case. A frame tick handled while a modal dialog is on screen must not open the update dialog inside it. The test sets updateAvailableFlag to 1 and runs a modal dialog. On its first paint, the dialog sends a kWmTimer frame tick to the main window, records how many update dialogs have opened, and closes itself. That recorded count must be 0. After three more ticks outside the dialog, the count must be exactly 1. That proves the dialog is deferred rather than lost, and is not reopened on every tick, so the flag probably has to be consumed when the dialog opens.

Finally, the GuiHostThreadTest cases and the GuiHostDevices test don't exercise the main window. They start and stop a GuiHost thread, handle a missing display, and copy device lists. They leave this file. Before dropping them, I still need to check where each one's coverage will live, possibly the new real-X-server suite or the program tests. The removed GuiHost tests include WithoutADisplayTheHostRunsOnWithoutAWindow, and the program-level "runs on without a window" test checks the same situation end to end.